The runner's test plugin can only pass frames through or fail at a chosen frame. Every clip it produces is therefore asked for its source frames in order. That leaves no way to check that the runner, and the host beneath it, give correct results when a filter requests its source's frames out of order, for example ahead of the frame being produced. This matters now that runs can be split across threads and limited to frame ranges. The plugin should offer a script function that answers each frame with a frame a fixed distance away, so tests can exercise that case.

Today the plugin registers one function, FailAt, through AvisynthPluginInit2. It is a GenericVideoFilter that hands each request straight to its child and raises a script error at one frame. Any script built on it reads its source in the same order as the output, so a test cannot reach a source being asked out of sequence. I want a second small filter, ShiftFrames(clip, int by), that answers frame n with the child's frame n + by. I'll model it on FailAt: a GenericVideoFilter subclass that stores the offset, a creator that takes the clip and int from args, and an AddFunction call with the same "ci" signature. Keeping it in the same test plugin, and not in the runner's own host functions, keeps test-only behaviour out of the shipped program. I'll also update the header comment so it describes both functions.

I won't add bounds handling. The VideoInfo passes through unchanged, so n + by can fall outside the clip. What happens then depends on how the child treats out-of-range frames, and I'll need to check that, or write tests that keep the shift within range. A useful test would run a script with a positive shift under --threads and --frames. It should confirm that each output frame carries the content of its source frame n + by, and that the frame pool still returns to nothing in use.